When someone types an ID or password in the account dialog and presses OK, text that cannot survive the trip seems to be accepted anyway. If the pair is saved, characters outside CP932 and passwords over 255 bytes probably come back changed from the account file. If it is not saved, the mail library still gets CP932, so characters like "ö" are lost. The user finds out only when login fails. At OK, the dialog should refuse such text with one clear error. It should keep what was typed and leave the settings and file untouched.

As I read it, OK in the ID/password dialog takes whatever is in IdText and PassText. It puts the values into AccountId and AccountPassword, writes them to the account file when the save box is checked, and closes the form. Nothing asks whether that text reads back the same. The account file is read in CP932, and an INI value comes back at 255 bytes at most, so "renée" or a 256-byte password would probably return altered. When nothing is saved, the password still goes to the mail library in CP932. A character CP932 lacks cannot arrive there intact either.

I want one check that the option form can share: given the text and where it will end up, return the problem as a message, or nothing when the text is fine. The rules depend on the destination. A value saved to the account file must pass the CP932 round trip and the 255-byte limit. Text that is only passed on, not kept, must pass CP932 but has no length limit. So a long password is accepted when the save box is unchecked. Every field's problems go into a single error box, one line per field, because a box per field would be tiresome. The box uses the title "エラー", an OK button and the exclamation icon, and the dialog stays open with the user's text.

Edge cases the shared check has to name properly include accented letters, look-alikes such as the wave dash that return as a different character, combining marks shown by code point, and line breaks. The byte count has to be taken in CP932 and not in UTF-16, since 128 "表" is 256 bytes. Each offending character is listed once.

The test should run through the dialog, pressing the real OkCommand button. With a saved pair, it types "renée" and a 128-character "表" password with save checked. It expects exactly one box carrying both lines, the form still loaded and visible with the typed text, AccountId and AccountPassword unchanged, and the account file byte-for-byte the same. Next, with save unchecked, "Passwört" must be refused with the "使えません" wording. After that, the long password must be accepted: no new box, AccountPassword set, the stored NAME2 still "saved-pass", and the form unloaded.